The list of handlers to call when the open report-card windows (frmDocument) and grade-statement windows (frmReleveNotes) are refreshed is written out by hand wherever a refresh happens. RafraichirBilans and the exam form's unload handler each repeat the calls and the "is it still loaded" checks. These copies can drift apart. Each window's refresh should be defined once and applied the same way everywhere.

Today RafraichirBilans snapshots the open forms into QPointers. For a frmDocument it calls Form_Resize, then Command1_Click if the form is still loaded. For a frmReleveNotes it calls CmdAfficher_Click. The guards are inline and slightly different from branch to branch. frmEXAMENS::Form_Unload has its own copy of the frmDocument sequence. I want one helper that takes a window and an ordered list of operation names. It holds a QPointer and stops as soon as the window is destroyed or no longer loaded. An earlier handler may close the form, so each step has to re-check before the next call. Each window's sequence lives in a named list: kCardRefresh for the report card and kStatementRefresh for the statement. The registration code can then receive the same list. That keeps the refresh sequence defined in one place instead of being rebuilt at each call site.

Name-based calls still go through the meta-object system. The by-name slot connection in the form base is going away, and windows now wire their handlers explicitly. So the handlers called by name must stay invokable. The test double therefore marks Command1_Click and CmdAfficher_Click as Q_INVOKABLE. Tests should pin down three things: operations run in order, the walk stops once the form unloads mid-sequence, and the hourglass pointer is set during the calls.